The eclipse code checks library answers in two ways. Most calls go straight through CheckAnswer, but a few go through a small local wrapper first, which only skips CheckAnswer when the call has already returned a negative value. This makes readers wonder whether the two paths act differently, and the wrapper's comment adds to the confusion. Please make every call check its answer in one consistent way, with no change to what is reported when a call fails. While doing this, wrap the over-long lines in the eclipse code and its tests so they fit the project's line width.

Right now there is a helper named heed next to fail. It takes a library call's return value, the error buffer and the flag. If the value is negative it returns it unchanged; if not, it hands it to CheckAnswer and returns whatever CheckAnswer gives back. It is used in pathWidthKm for the two swe_sol_eclipse_where calls on either side of the instant, in solarEclipse, lunarEclipse and SolarAt, and in nextOf for the global solar and lunar searches. localSearch does not use it. There the code calls fail when flags is below zero and then calls CheckAnswer on flags.

The only thing heed adds is the guard that keeps negative values away from CheckAnswer. I want CheckAnswer at every call site, so that guard only disappears safely if CheckAnswer already deals with a negative return itself. Before I remove heed, I need to read CheckAnswer and confirm two things. It must hand a negative value back as it is, so the callers' "< 0" tests still reach fail. And it must not throw or rewrite err in a way that would replace the message fail builds, such as "place a solar eclipse" or "measure a lunar eclipse". If it does either, I need a different approach, because the point is that a failed call reports exactly what it reports today. In nextOf the callers test "<= 0", so a zero result, meaning nothing was found, has to pass through CheckAnswer unchanged too.

I could keep heed and route localSearch through it as well, which would also make things uniform. But that keeps a second name for what is essentially the same check, plus a comment explaining a distinction that probably does not exist. Using one function everywhere is easier to read and easier to search for. I am leaving localSearch's logic as it is. Its separate fail-then-CheckAnswer order already matches the direct style, and I only put the one-line if into braces.

The remaining edits are formatting. The one-line "if (...) fail(...)" statements in solarEclipse, lunarEclipse and localSearch get braces and their own lines. The ForEachEclipse signature breaks after the lunar parameter, both in the definition and in the header declaration, so the two stay identical. In the tests, the one-line LineCount helpers and the long for loop that collects "2025-09-07 " times get wrapped the same way. None of this changes behaviour. There is also a separate small fix in RunEclipses: the "Times in" header buffer is built but never written. Adding a WriteRecord call after the blank lines makes the header actually appear in the output.

Edge cases: in pathWidthKm, a negative return from either call to swe_sol_eclipse_where still has to fall back to diameterKm, and so does a non-positive sinAlt. That only works if CheckAnswer keeps the sign. In SolarAt the measurement at the second contact must still fail with "measure a solar eclipse".

For tests, I want coverage showing that the global searches and the local and where/how measurements give the same eclipses, magnitudes and path widths as before. The existing EclipsesCommand tests that compare labels and time order should keep passing unchanged. If there is a way to make a library call fail, such as a damaged or missing ephemeris file, a test should check that the error still carries fail's wording. I also want a check that the eclipses command output now includes the "Times in" header line.